When a scene's shader text (the landscape or the title) grows past what a single shader message on the link can carry, the studio still tries to send it to the connected players. Nothing tells the user this has happened. What I want is for an oversized text to be held back, so the players go on with the last text that did get through. The studio should also say once, with the size and the limit, that the text is too long. It should not repeat that every frame. Once the text fits again, it should be sent as usual.

Right now link_shaders_sync compares each scene's text with what LinkSent last recorded. If they differ, it copies the text into sent and pushes a LinkShader, whatever the size. I think the trouble is that a shader message has a byte ceiling, LINK_SHADER_BYTES_MAX. Above that the message probably can't travel, or a player would reject it. Since sent would already hold the huge text, a player that connects later would also be handed something it cannot take.

My plan is to give each scene a small helper that does the per-scene work. It returns early when the text is unchanged. If the text is over the limit, it leaves sent untouched and sets a per-scene too_long flag in LinkSent, writing a refusal message only when the flag was clear before. If the text fits, it clears the flag, records the text and pushes the message. Leaving sent as it was is the key choice: a late joiner still gets the last text that actually went out, and the "unchanged" check doesn't stop an oversized text from being weighed again each call. The flag is what keeps the notice to one time. The function gains a refused out-parameter, and state_send pushes it onto link.news when it isn't empty. Its header comment needs to describe the new behaviour.

The existing test only needs the extra argument, plus a check that refused stays empty. A new test should pin down several things. A text one byte over the limit sends nothing and leaves sent.landscape at its old value. The notice includes "the landscape's text is 1048577 bytes". A second call with the same huge text keeps refused empty. A text of exactly LINK_SHADER_BYTES_MAX bytes is sent, which fixes the boundary as inclusive.